The records screen and the online scores screen copy the same menu plumbing from each other. Each one builds its own row of invisible spacer items, keeps its own message text and timer, converts seconds to update steps, ticks the main menu and counts the timer down. The online screen also borrows the records screen's spacer count and message-box drawing. Both screens should share one implementation of this behaviour, and nothing visible or in the item counts should change.

Right now TRecordMenu and TOnLineMenu both derive from TMenu. Their constructors begin the same way: add kSpacers disabled items with a fully transparent DisabledColor, then clear MsgText. Their ShowMessage bodies are the same too, setting MsgTimer to seconds times 100 rounded with nearbyint. Both have a Main() cast of Parent to TGameMenu, and both Update methods call TMenu::Update, then Main().Tick(), then decrement MsgTimer while it is positive. On top of that, TOnLineMenu reaches into TRecordMenu for kSpacers and the static DrawMessage, which makes the online screen depend on the records screen for no real reason. I plan to put all of this into a common base class, TTableMenu, in menus/table_menu.h, with both screens inheriting from it. The base will own kSpacers, MsgTimer, MsgText, ShowMessage, DrawMessage, Main and Update.

I'd rather not just have TOnLineMenu inherit from TRecordMenu. That would drag in Records, storedUnread_ and the load and send logic, none of which the online screen needs. Each Render stays in its own class because the two draw differently, but both will call the inherited DrawMessage. TOnLineMenu keeps its display-list handling in its own constructor and destructor. Includes such as cmath and resources.h can move to the base. The game menu test now refers to TTableMenu::kSpacers, and it should still check that both menus have kSpacers + 3 items. It is also worth testing that ShowMessage sets the timer to seconds × 100 and that Update counts it down to zero but no lower.